When a memo, either an adventure record's memo or the character memo, holds a run of empty lines of certain lengths, loading gives a memo that does not survive saving. The next save writes different lines, so the memo changes a little on each save and load. A run of line ends in the file should read as whole line breaks, and a saved character should load back exactly as it was.

The reader turns memo lines from the file into "\r\n"-separated text. Going by what the new expectations describe, some runs of empty lines are probably read as a line break plus a leftover bare LF instead of as whole line breaks. The writer then treats that bare LF as a line end of its own, so the saved file gets an extra line. The memo read back differs again. This drift shows only on round trips, which is why no existing test caught it. Before changing anything I need to check the memo-reading loop for how it pairs consecutive empty lines and what it does with an unpaired one. The fix belongs in the reader, so that an odd run maps cleanly to "\r\n" breaks. Patching the writer to hide stray LFs would leave the loaded memo itself wrong.

The test should cover both memo kinds. One is an adventure record with two runs of differing length between "a", "b" and "c", expected as "a\r\n\r\nb\r\n\r\n\r\nc". The other is the character memo "x", two empties, "y", expected as "x\r\n\r\ny\n". It should then save, load the saved file, and compare both memos. Saving the reloaded character should produce identical bytes, so the round trip is pinned at the byte level as well as by value. The existing MemoLineBreaks case must keep passing.